The page view tests reach into the widgets directly. They set text and emit editingFinished by hand, call setCurrentIndex and emit activated, click buttons in code and select list items programmatically. This skips the paths a real user goes through, such as focus changes, key input and mouse clicks, and it never checks that the model gets the values. I want these tests to act the way a user would and to check the model as well as the widgets. Three behaviours need pinning down. Leaving an edit the user did not change must show no message. A rule message that has already been shown must not appear again when the page is validated. Every non-list field name in a page's model must match a label on that page.

At the moment the tuner zoom test calls setText("45") and then emits editingFinished itself. Any rule that depends on focus loss, or on whether the user actually changed the text, goes untested. The iq_enable test sets the index and emits activated by hand. The common and general tests call click(), setValue and setSelected directly. Each of these puts the widget in the wanted state without checking that the real user path, meaning key presses, a mouse click or focus leaving the edit, leads to the same result. Most tests also stop at the widget text. A view could show "F9" and still never write it to model.base_address.

I'll drive every interaction through a small set of user actions in user_actions.h: TypeOver, Leave, Pick, Click, Slide and ClickItem. Then each test reads as what a person does. Pick returns whether the entry was found, so a test fails at once if a combo label changes. One catch is that edits only notice focus loss inside an active window. Each test that relies on focus therefore has to show the view, activate it and wait with qWaitForWindowActive. I'll put that in a static Show helper in the test class. QVERIFY inside it still works, because it is a void function.

The zoom test needs the most thought. The model now has an EditedNumber with a changed flag, and I want to pin down three behaviours. First, focus the zoom edit and leave it without typing, and no dialog message should appear. Second, type 45 and the model should hold 45 straight away. Third, leave the edit, and the text should become 100 with exactly one message, "Signal quality zoom should be in 50 - 300!\n". Checking the whole Texts() vector is stricter than LastText, which could miss a duplicate. After that, model.Validate() should pass and the message count should still be one. That shows leaving the page does not raise the same warning a second time. The test gets renamed to say "OnceChanged".

For the other tests, each TypeOver is followed by a check on the model. base_address should hold "F9" after non-hex characters are filtered out. user_crystal should be clamped to 65535. palette_count should fall back to 1 when 9 is typed. power_on_text should be "8-Ab" and version_text "v1". I'll keep the accented key as a raw QKeyEvent, because a key click cannot type that character reliably. For the volume slider, pressing PageUp seven times should give 70, assuming the slider's page step is 10, which I should confirm. The model's volume should then read 70. For the chunk list, ClickItem on row 6 replaces setSelected, so the replace button becomes enabled through a real selection.

The new label test loops over ForEachPageRow and builds each model and its view with CreatePageView. It collects every QLabel's simplified text and compares it with model.Fields(). List fields are skipped because they have no label of their own. Hex-prefixed edits have a label ending in " 0x", so I strip that suffix before comparing. This catches a field whose name drifts away from the label the user actually sees, which matters because messages and saved data refer to fields by name.

I still need to check that QLabel is included. The view file no longer includes it itself, since the helper edits moved out. I also need to check that user_actions.h exists with these signatures and is part of the test build.